Today the tool reaches the extension's settings by looking up each global variable by name in the loaded library. Every caller has to carry a library handle, and each setting's type comes from the extension's own header. The settings dump, list notes and list command should read and override settings from the loaded extension without passing a handle around.

Right now SettingsRecord::read takes a void* library. For every entry in DAYGLASS_SETTINGS it expands DAYGLASS_EXTENSION_SETTING, which does a dlsym on the symbol name and casts the result to decltype of the extension's global. That ties this code to the tweak's TweakSettings header and to a handle that ListCommand threads through listedSections, emptyListNotes and makeExtensionEventTable. I am moving that access into an ExtensionSettings header with a typed extensionSetting<setting::X>() and a setExtensionSetting counterpart. Then read() needs no argument, and SettingsRecord.h only describes the printed record. The header comment now says the CommandError comes when no loaded library has the extension's settings class, not when one symbol is missing.

The X-macro now passes symbol, key, kind and fallback, so the reader macro has to match that four-argument form. DAYGLASS_SETTINGS also takes one macro instead of two. Field order and the 26-field count should stay the same. A test should check that read() yields the fields in load order with the right values. It should also check that --days and --max overrides, now applied through applyListOverrides after checkExtensionLoaded, still show up in the listed table.